Tests of the stream producer have no way to act at the moment a consumer asks for a given batch, for example to end the calling thread mid-stream. This matters for checking how the code reading the stream copes with such interruptions.

Today StreamProducer's get_next only counts calls and, when fail_at matches the batch number, fails with fail_code and fail_message. A test can make a batch fail, but it cannot run its own code on the consumer's thread at a chosen batch. Examples are ending that thread, or checking which thread calls. This probably fits the fork and raw-fork work under way, where tests need to disturb a thread mid-stream.

I am adding an optional std::function<void(size_t)> to StreamSpec, so I need <functional>. get_next calls it first with the batch number, before the fail_at check, so a hook that never returns stops the call before any failure or batch output. Because i is taken from get_next_calls first, the index matches the one fail_at compares against. An unset hook does nothing, so existing specs keep their behaviour. A test should confirm the hook sees 0, 1, 2 in order, and that it runs even on the batch set to fail.